When a links page is read, every link may become a new queued page, but the set of queued page keys only grows step by step as keys arrive. A page with thousands of links therefore rehashes the table several times in the middle of extraction. The set should be able to make room for a known number of keys up front, and no key may be lost whichever way the room was made.

Today PageKeySet only gets bigger through grow(), which builds a table of twice the slots (at least 64) and re-inserts the old ones whenever an insert would push it past half full. extractLinks knows how many hrefs the page holds before it queues anything, so it can ask m_queuedKeys for room for its current size plus that count in one go. I'll move the re-insert loop into a rehash(size) that both grow() and a new reserve(count) call. reserve doubles from max(64, current slots) until the table stays at most half full for count keys, and rehashes only if that is larger than now. A smaller request must leave the table alone, not shrink it. It also reserves m_keys. Keeping power-of-two sizes matters because findSlot masks with size minus one.

The existing test that inserts 5000 keys becomes data-driven, with one reservation before the first key and one after the 100th. The rows cover key by key with no reservation, everything reserved up front, a small reservation followed by a big one while keys are already stored (so a real rehash happens), and a large one followed by a tiny one. Every row must still end with size 5000 and every key still found.